The search's inner loops make and unmake every move through the fully checked entry points. Each move therefore pays for tests that cannot fail there: the ply limit, the board range, that a piece stands on the from-square, and the result-marker and range tests on take-back. These moves come from the node's own generators or are already known to be pseudo-legal, so the tests are dead weight in the hottest code. The node searches and quiescence should be able to make and take back their own moves without these tests. Public make/take-back behaviour for all other callers must stay exactly as it is.

Today `MakeMove` checks the move and then does the work inline: it rejects a from- or to-square off the board and a from-square that is `EMPTY` or holds a piece type above `KING`. The work is recording the history entry, moving the piece, updating the piece lists and incrementing `currentEntry`. `TakeBackMove` refuses when `currentEntry <= 0`, then decrements. It returns early with nothing restored when the entry is a result marker or its squares are out of range, and otherwise restores the keys, the board, the piece lists and the counts. `CEngine::MakeSearchMove` adds a ply test on top, and the search loops also test its boolean result.

I will split each function in two. The body goes into `MakeMoveUnchecked` and `TakeBackMoveUnchecked`, and the checked versions become thin wrappers that test and then delegate. `TakeBackMove` now peeks at `history[currentEntry - 1].move` before it decrements. For a marker or an out-of-range move it only decrements and returns true, which keeps the old results for every case. I prefer this to a flag parameter because the unchecked paths stay branch-free, and callers are forced to state their intent by name. The unchecked versions rely on preconditions the caller must guarantee: the history has room, the from-square holds a real piece, and the entry being taken back is a real move.

On the engine side, `MakeNodeMove` asserts these preconditions plus the ply limit and pseudo-legality. The post-move bookkeeping is factored into `EnterNode`, which both make paths share. `Search` and `Quiesce` switch to the new pair. I still need to check that no other caller depends on the loop's old `continue` behaviour. Tests should pin the checked behaviour: false on an empty square or a bad range, true with only `currentEntry` decremented when taking back a marker. They should also confirm that checked and unchecked make/take-back leave identical board, key and piece-list state across a sequence of moves.